The test support code keeps two separate message recorders that do the same job. One decodes to plain json and the other keeps member order. Each has its own message service. The duplication should go, so that ordered and unordered recording share one thread-safe implementation and behave alike.

In the discovery test host header, `ordered_recorder` has its own `record`, `of_type` and `size`. Its source file has a private `ordered_message_service` that forwards serialized messages to it. The shared support header already has `message_recorder` and `recording_message_service`, and they do the same thing with plain `json`. The only real difference is the JSON type the buffer is decoded into. The ordered copy also lacks `all` and `clear`. Keeping two copies invites drift.

I'll make the recorder a template over the JSON type, `basic_message_recorder<Json>`, and keep `message_recorder` as an alias for the `json` case so existing users don't change. `recording_message_service` becomes a template too. `discovery_host` then holds a `basic_message_recorder<nlohmann::ordered_json>`, and its factory builds `recording_message_service<nlohmann::ordered_json>`. The templated bodies move into the header, so that header needs `strict_json.h` for `decode_message`. A test should pin down that `of_type` still returns a row's settings with members in the order they were written.